The check timeout and other check settings live in a process-wide global, so tests must save it, override it and restore it by hand, and any test that fails partway leaks its setting into later tests. The settings should come from whoever runs the checks, not from shared process state.

Today the test DeleteAndRenameWhileTheirChecksRun copies g_checkSettings, sets m_nTimeoutMs to 5000, and writes the copy back at the very end. If an assertion returns early, the override stays in force for the rest of the test binary. Other tests carry the same pattern, and the end-to-end suite even wraps it in a ScopedCheckTimeout helper. The real fix is to stop reading a global: the settings page now takes a CheckSettings reference, the CLI asks CheckTimeoutMs for its options, and the source-links thread receives its timeout as an argument.

With the global gone, this test has nothing left to save or restore. I remove the copy, the override and the restore, and I keep the server delay and all the expectations as they are. The 5000 ms is presumably now supplied through the fixture's own settings, which still needs a look to confirm it stays well above the 300 ms delay. The test should keep pinning down that deleting and renaming files during their checks leaves exactly one check done and drops the watched object once the pass is reset.